When an account's stored device token (or the service's anon key) is damaged, for example holding a line break, a control character or far too many bytes, the agent's calls for that account fail with no clear reason. The log should name where the bad value came from, without printing the value. The window should tell the user the key is damaged and that the account should be removed and paired again.

Today `AccountStore` keeps the data directory, the `use_keychain` setting, the secret store and the `lock` that serialises accounts.json and token writes. Once `load_accounts_with_tokens` has picked a token, nobody remembers whether it came from the Secret Service item, the per-account `.device_token-<id>` file or the older single `.device_token` file. The request code only offers `is_valid_header_value`, a yes/no answer. So when a token cannot go into a header, there is nothing useful to report. I want a small map on the store from computer id to an origin string. It gets filled where the token is read and where `save_pairing` writes it, and it falls back to "the pairing answer" when nothing was noted.

The map gets its own `origins_mutex` rather than reusing `lock`. The engine tasks will ask for the origin while starting, and they must never wait behind a load or save that may itself be waiting on the Secret Service. I also want one helper, `secret_item_origin`, that builds the Secret Service item's text, so the reading path and the writing path can't word it differently. `std::less<>` lets lookups take a `string_view` without copying. Tests should check `header_value_problem` on its own. A line break must be reported before a control character, the length limit must be checked first, and tab and empty values must pass.